The detection engine can only size search windows, measure depth and check motion for hands. That is not enough to track a face. A face's windows should follow its depth as seen through the current zoom area. Its depth should come from the host's unzoomed disparity plane, not the zoomed detection image. The motion check should be able to look at a part of the box suited to a face and stop at its own changed share. Hand behaviour must stay exactly as it is today.

Today window sizes come from depth and zoom, or from hand width for the webcam. `depth_of_rect` takes the most frequent value of the 8-bit depth image in a square of at most 17 pixels around the rectangle's centre. `motion_check` hard-codes its region: a quarter of the width is trimmed off each side and a sixth of the height off the top. It stops early at a threshold that depends on sensitivity and depth. All of these are hand rules, so the face planner has nothing to call.

I'll declare three things. The first is a face window range that scales depth by zoom width over view width, so half the view zoomed at 1000 mm gets the 500 mm windows. The second is a face depth measured on the host's plane. The detection rect is mapped back to the unzoomed grid through the `ViewMapping`, then I count a disc of radius 8 around the centre (offsets -7..7 with dx²+dy² < 64). Values below 10 or above 240 are ignored. I take the fullest pair of neighbouring bins, then the fuller bin beside it. A pair-based mode resists a face's disparity splitting across two adjacent values. The third is a `MotionShape` in `MotionInputs`, probably from detection_profile.h, which I'll include. I'm parameterising the existing check instead of adding a separate face motion function, so the early-stop loop stays shared. The hand path keeps today's region because the defaults start with 4 and 6. A nonzero stop share overrides the sensitivity table.

Tests should pin the band boundaries at 599, 899, 900 and 1100, the zoom scaling, and a disc where 70 and 71 together outweigh 90, giving 700. They should also cover a null plane or an empty disc returning 0, and unchanged hand motion results under the default shape.